The Windows-1252 text file tests keep their own copies of small helpers: raw file write and read, a temporary-folder fixture, and a folder listing. Other file, settings and print tests carry the same copies. The tests are also split into many near-identical cases, and the checks differ by case. Only some of the failed-write cases check that the message names the target path or avoids "Unknown error". I want one shared set of helpers and fewer, denser tests. They must cover the same behaviour and hold every failed write to the same standard for its message.

Today this test file defines `writeRaw`, `readRaw` and a `TextFileTest` fixture that owns a `QTemporaryDir` and a `path()` helper. The file-system tests repeat the same two raw helpers and a fixture that adds `names()`. The settings tests repeat the write, and the print tests have their own `readAll`. I am moving these into a shared `files_support.h` in the `zarv::fs::test` namespace. It will hold `writeRaw`, `readRaw` and a `FolderTest` fixture with `dir`, `path()` and `names()`. Here `TextFileTest` becomes an alias of `FolderTest`. `names()` then replaces the hand-written `entryList` call in the commit-only test.

The code-page tests come in three pieces: round-trip of all 256 bytes, known characters, and unmappable characters. They all test the same pair of functions, so I fold them into one test. The known-character loop can compare the decoded string directly with `QString(QChar(unicode))`. That replaces the size assert plus the first-character check and still reports the byte on failure. The unmappable cases stay as they are, including the C1 control 0x80 and the astral character that must become a single "?".

The large-file reader test counted lines through `LineReader` by hand. Besides the count, it checked only that the last line is 149 characters long and that its last three characters are right. I move it into `LinesAcrossTheReadBuffer`, because it tests the same thing: line ends landing at every offset of a read chunk. It uses the existing `readLines` helper and builds the 100000 lines with `repeated`. The new version asserts the exact count and the whole last line, 146 'a's followed by é,1, so it is stricter than before. In the same spirit, the CR LF writer test and the every-character round-trip share one `LineWriter`, which I reopen on a second file after the first commit.

The three failure tests are where the checks really differ. The missing-folder case checks the "Could not write " plus target prefix and "does not exist". The folder-in-the-target's-place case only checks that the message is not empty. The moved-folder case checks the prefix without the path and no "Unknown error". I make them one table: target, whether the folder moves away, and the text expected in the message. Every case must then start with "Could not write " plus the full target path and must not contain "Unknown error". That is a real tightening, and the writer's messages need to meet it for the taken and moved cases.

There are some edge cases in the table. For "taken", `open` may or may not succeed, so I ignore its result. Only the moves-away case asserts that open worked before renaming `work` to `moved`. An empty `says` matches trivially through `contains`, which is what I want for the cases without a specific phrase. The cases run in order in one folder, and only the last one renames `work`, so they do not disturb each other. After the loop, `taken` must still be a folder, `moved/data.csv` must still read "old" with CR LF, and no temporary file may be left beside it.

Other test files change alongside this one. The file-system tests move to `FolderTest`, the settings tests use the shared raw helpers, and the print tests use `readRaw` from the shared header. The print tests still need a check that an empty read behaves the same where the old `readAll` returned an empty array, because the shared helper returns "<unreadable>" when the file cannot be opened.